The settings dialog and the action-list commands let a few things through that they shouldn't. The dialog accepts a port of 0 (even typed as " -0"), which means "any port the system picks", so alarms could never be received. Export, import and text listing recognise the in-use list only by its name, so a link to it slips through, and exporting through it would destroy the list. Exporting to a name as long as the file system allows fails. Settings-file error texts should be composed where the user sees them, and function names should follow one naming style.

Today SettingsDialog is built with just the performer, the prompts and a parent. The caller then fills in the public listPath and port fields, and after OK reads the port field back. Port validation refuses anything that is not an integer, but " -0" parses cleanly to 0. A listening port of 0 means the system picks one, so the alarm would listen somewhere nobody sends to. I want OK to refuse it with "ポート番号 0 では受信できません。", with the focus on the field and its text selected, and the dialog's port left at what it was (9912 in the test). While I am in there, the list path and starting port should be constructor arguments and the chosen port a read-only accessor. The fields cannot then be forgotten or read half-set, and AlarmCommands::OpenSettings and the test's open() both shrink to one construction.

The action-list commands refuse the in-use list when the chosen name spells it, and the case test shows "BELVANE.acd" is already caught. A symbolic link to the list, though, has another name for the same file. Export would copy the list onto itself through the link, and import and listing would read and write it at once. Comparing spellings can't close that, so I want to compare the files themselves by device and inode, which catches both spellings and links. A cancelled choice must still stay silent. The test adds "link.acd" beside the list, runs all three commands against it, and checks that the list's bytes are unchanged and that the folder holds only the list and the link.

Export to a 255-byte name, 251 "c"s plus ".acd", fails now. The copy goes through a temporary name beside the target, and judging from the leftover names the transfer tests use (".Belvane.acd.7-0-9"), that name is probably the target's name with a prefix and suffix. On a long target it overflows the file system's name limit. The temporary name needs a form that stays short whatever the target is called, and the cleanup of leftovers that recognises those names has to agree with it. I'll check copyReplacing and that cleanup together.

For the settings file, the storage code builds the user-facing text itself. It holds one %1 template per SettingsFileError and substitutes the path into a std::string. That puts UI wording in the storage layer. I'd rather the result carry the cause and the path, and have a small function on the UI side turn them into a QString. The storage file loses its templates and textFor, and failure() simply returns the path. A test should pin each cause's exact text with the path placed in it, "Other" included, so none of the wording drifts in the move.

Finally, the free functions ExportActionList, ImportActionList, WriteActionListText, FileDialogFilters, MakeFileDialog, WriteListing, IsImportableList, CopyReplacing and the prompt methods ChooseFile and Message start with capitals, unlike the rest of the code. I'm renaming them to lower camel case and updating every caller: AlarmCommands, the command implementations, and the storage and dialog tests. The AlarmCommands members such as OnExportActionList keep their names for now.

In the tests I also want the existing guarantees kept. A refused port leaves the dialog's port unchanged, a failed import leaves the list byte-for-byte intact and a failed export leaves its target as it was, and the overwrite confirmation is still requested when saving.